Following a wave back through a corrugated horn's staircase is costly. Today each radius change is a separate step back: a step up into a wide slot, then a step down out of it. Each of those steps does cubic work in the slot's mode count, even though a slot is only a short uniform length of wider guide between two narrower ones. The wanted outcome is that a whole slot (step up, short length, step down) can be crossed as one piece. Its reflection and the wave it passes on must agree with the cascaded scattering matrices. Where that is ill-conditioned, it should fall back to the ordinary steps.

Right now `step_back` takes the reflection g seen on the right of one radius change. It solves for the through matrix and the new reflection, first trying a symmetric solve without pivoting and falling back to LU with a pivot-ratio check. `StepBack::pass` then maps a forward wave f as X(f + sign G f). In a corrugated horn every period is a slot wider than both neighbours. Walking back therefore costs two steps, and both of them factorise matrices sized by the slot's modes. That is the N^3 I want to avoid when N, the slot's mode count, is much larger than M, the narrow guides' mode count.

The slot's own matrices are diagonal in modal voltages and currents. Per slot mode, with theta = beta times length, the face currents are I_a = u V_a + v V_b and I_b = -v V_a - u V_b, where u = -j cot theta and v = j / sin theta. The steps couple through F1 and F3, built with `coupling_matrix`. The load beyond is the admittance Y3 = 2(I+G)^-1 - I. From these, T = -(Y3 + F3^T u F3)^-1 F3^T v F1. Then Y1 = F1^T u F1 + (F3^T v F1)^T T, and the reflection is 2(I+Y1)^-1 - I. Only the diagonal scalings touch N. The factorisations are M×M. I'll write `slot_back` to do this, using `inverse_symmetric`, `solve_symmetric` and `symmetric_product`. I also need a plain A^T B for the non-symmetric cross term F3^T v F1, so I'll add `transposed_product` alongside `symmetric_product`.

What passes on needs care. T maps V1 to V3, but the caller wants forward waves in the right guide. That wave is (I+G)^-1 T (I + reflection) f. I can keep sign at 1 so the existing pass computes T(f + R f). I'll add an `after` matrix to `StepBack` holding (I+G)^-1, and apply it when it has rows. The two existing returns in `step_back` give `after` an empty initialiser, so an ordinary step passes waves exactly as before. The alternative is to fold (I+G)^-1 into `through`. I prefer to keep it separate: the non-empty `after` doubles as the marker the forward sweep uses to skip the guide beyond the slot.

Edge cases come next. When sin theta of any slot mode falls below 1e-3, u and v blow up. That happens when a face is nearly a half wave from the other, and then I return nullopt. I also return nullopt when `inverse_symmetric` or `solve_symmetric` declines, since this path has no pivoting fallback. If the slot is not wider than both neighbours, I throw invalid_argument, because the couplings are set up as narrow-to-slot in both directions. Evanescent slot modes give complex theta, and std::sin and std::cos on Complex handle that.

The caller `follow_wave` needs changes too. In the backward sweep, when section i-1 is wider than both i-2 and i, it should try `slot_back` first. On success it takes the slot's reflection as g and moves the index to the slot, so the next iteration handles the guide before it. On failure it falls through to the ordinary `step_back`. In the forward sweep, after passing a step whose `after` is non-empty, it should skip one extra index, landing in the guide beyond the slot. Those index jumps are easy to get off by one, so that code still needs a careful look.

For tests, I'll cascade `junction(left, slot)`, `section(slot, length)` and `junction(slot, right)`, and close them on g. The reflection and the passed wave should match `slot_back` to about 1e-10. I'll cover several slot and right ratios, including a right guide the same width as the left, at several k0 and two lengths. I'll add one case with the slot half a TE-11 wavelength long, to pin down that it returns nullopt.